Record reads across the serializer no longer report success, but the data bag's reader still returns a result that callers inside a record cannot use. Inside a record, a bag whose block fails to read should stay as it was while the record carries on. Loading a bag on its own as a file must still report the failure.

Today `CDataBag::Read` returns bool. It expects "Data{" and collects entries into a local list that goes into the bag only once the whole block has read. If a key or value is lost, it expects "}" and returns false. Other types are moving `Read` to a void record-level form, and record readers such as the unit records call `data.Read` as the last of their fields. So a bool there has no consumer. I can't just make `Read` void and drop the result: file-level callers and the carriage-return test still need to know the block failed. Instead, `Read` becomes a void wrapper that discards the result of a new `ReadFile` on purpose, and `ReadFile` keeps the existing bool logic. Because entries are committed only at the end, a failed read already leaves the bag unchanged.

On the failure paths, the bare `ExpectToken("}")` becomes `Misc::Serialization::ExpectBlockEnd`, the shared helper the other readers now use to close a block. I still need to confirm it keeps the rule that a block whose "}" follows a lost key or value still fails. Any other callers of `CDataBag::Read` that test its result need a look. The carriage-return test has to call `ReadFile`. A further test should pin down two things. First, a bag inside a record that loses a value keeps its earlier contents, and the record's closing "}" still reads. Second, `ReadFile` on the same input returns false.